Interrupt delivery in the emulated kernel needs to behave the way drivers expect. When a driver connects an interrupt, its service routine should run at the synchronisation level it asked for. KeSynchronizeExecution should run its callback at that same level. A request for a vector this machine doesn't provide should be rejected. A level-sensitive line that the service routine declines to acknowledge must be delivered once per assertion, not redelivered in a tight loop. After IoDisconnectInterrupt, nothing more is delivered. Drivers that share lines or check the IRQL depend on all of this. A test should pin it down.

The tests in this file already check that DPCs run once at dispatch level. Interrupt connection has no coverage yet. The test function exposes kRegIrqRaise and kRegIrqStatus registers, plus interruptLine() and interruptAsserted(). Judging by how the test uses them, the vector a driver should connect to is probably 0x30 plus the line. I need IoConnectInterrupt, the dispatch path from a raised line to the connected routine, KeSynchronizeExecution and IoDisconnectInterrupt to agree with one another. That code still needs a careful look before I trust any of it.

The risky part is level-sensitive semantics. If delivery just re-invokes the ISR whenever the line reads as asserted, then a routine that returns FALSE without writing kRegIrqStatus keeps the line high, and it fires forever. That burns a thread and floods any driver sharing the line. Polling the level is the obvious way to implement this, and it has exactly that weakness. I would rather trigger on each raise, meaning a new assertion, and call the routine once for it. If the line stays high but unclaimed, it just stays high. The IRQL the routine sees must be the SynchronizeIrql argument, 11 in the test, not the device IRQL of 9. KeSynchronizeExecution has to raise to that same level and then return to the caller's level, so the test thread is back at PASSIVE_LEVEL afterwards. Connecting to a vector no plugged function maps to, 0x20 here, should fail with STATUS_INVALID_PARAMETER rather than quietly succeeding.

For edge cases, disconnect has to stop delivery even when the line is raised again. It should also not race with an ISR that is already running. If the dispatcher holds the routine pointer outside a lock, disconnect may need to wait for that call to finish, and I should check for that. The function is plugged with no driver bound, so the only consumer is the test's own connection.

The test first connects to a bad vector and expects rejection. Then it connects correctly and raises the line. It waits until the ISR has run once, confirms it saw IRQL 11 and that the acknowledge dropped the line, and then checks KeSynchronizeExecution's level and the restored passive level. Next the ISR stops claiming. The test raises again, expects exactly one more call after a 50 ms sleep, and expects the line to still be asserted. Last, it disconnects, raises a third time, and checks that the call count stays at 2.